Two Orvane windows can today work on the same folder at once, and a window's "転送" can run while another process is already publishing from that folder. They then compete over the same settings, page and publish record. I want one window per folder: a second window should tell the user that Orvane is already open in that folder, naming the folder, and not open. An unattended run must stay unaffected. A window's "転送" should refuse at once, with a clear message, while another publish from the folder is under way, and should leave nothing written.

The window probably takes no claim on its folder today, so nothing stops a second instance. The publishing path probably does not check whether another run, such as an unattended one or a watch's child, is mid-publish either. I plan two separate file locks in the folder. One is held for the window's lifetime. The other, `.orvane-publish.lock`, is held around each publish, so a window and an unattended run exclude each other only while actually publishing. A single lock for both would make an unattended run fail whenever a window is simply open, which is wrong. The unattended run, given arguments such as `{"o"}`, should take no window lock, and it should wait for the publishing lock within its configured deadline instead of failing outright. A window should not wait, because a hung GUI is worse than an immediate refusal.

Edge cases: the window lock must be released when the window is destroyed, not merely when it is closed, so that a later window can take it. The refusal must report exactly one error and no more. The refused transfer must not write `LastPublish.txt` or `ip.html`.

For the form tests I create the first window through the fixture and a second one with `std::make_unique`, which needs `<memory>`. The tests check the following. Taking the folder succeeds for the first window. The second is refused, with a single error starting "Orvane は既にこのフォルダで開いています (" followed by the folder path. A run with `{"o"}` still takes the folder. After `f.Form.reset()` the second window succeeds without a new error. A second test holds the publish lock from outside, clicks `Button3`, and expects one error starting "Another Orvane publish from " and no written files. An end-to-end test should also pin the unattended side: it publishes once the lock is released within the deadline, and it exits with code 124 when the lock is held past it.